The batch command always converts every listed image from scratch and always writes its log beside the program. This makes a big scan tree hard to handle. An interrupted run cannot be picked up again without redoing finished PDFs. Several machines cannot split the same tree between them. The log cannot go somewhere writable of the user's choosing. Batch should accept `--resume`, `--shard K/N` and `--log-dir DIR`, and should reject bad values with a clear message.

ParseConversionFlags takes a bool, acceptPatterns, that gates `--patterns` to the batch command. Every other flag is common to both commands. The three new options are batch-only as well, so I rename the bool to acceptBatchFlags and gate all four on it rather than adding more parameters. `--resume` only sets parsed.selection.resume. `--shard` delegates to ParseShard, which accepts only "K/N" with 1 ≤ K ≤ N in plain decimal. If the value is missing, I pass an empty string so that ParseShard rejects it, and the error message echoes the offending value. `--log-dir` refuses a missing or blank value. I check blank with Trim, so this file now needs util/path_text.h. It stores the raw text in parsed.logFolder, and resolution is left to the batch command. That command turns it into an absolute folder, creates it, and refuses a path that is a file.

ParsedArguments probably needs new selection and logFolder members, and RunConversion needs the selection passed through. The usage line gains the three flags. Tests should pin down a few things. The sharding must be a stable FNV-1a hash of the path relative to the input root, so different mount points agree, and every path must land in exactly one shard. ParseShard must refuse "0/2", "3/2", signs and trailing junk. Resume must skip only a complete PDF that is strictly newer than its image. The convert command should still reject these flags as unknown.